The three flow-text writers (HTML, RTF, plain text) share their document and page logic only through templates parameterised on each family's page, paragraph, run and writer types. This makes the shared code hard to follow and to extend. I want one non-template flow document and flow page that all three families use. Output must not change.

Today FlowDocument is a template over Page and Writer. KXHTMLDocuvane overrides pageWriter() to return contentWriter_, and startPage builds the page as make_unique<Page>(pageWriter(), ...). FlowPage is a template as well. That is why each family carries its own paragraph, run and run-text types. Now that the page logic becomes a concrete FlowPage working through a FlowFileWriter, the document no longer needs to know the concrete page type. It only needs a way to get one. I am replacing pageWriter() with a virtual makePage(pageSize, lastPage) that returns a unique_ptr<FlowPage>. That override is the one place in the document where a family's page type and writer meet. For HTML it builds a KXHTMLPage on contentWriter_.get(). I considered keeping pageWriter() and a type-erased factory, but a single factory method is simpler.

The RTF and text documents need the same edit. closeWriter now takes a plain FlowFileWriter*, so callers in closeWriters probably pass .get(). KXHTMLPage probably needs a constructor with the signature (writer, size, lastPage) and overrides of the page hooks. A test should check that each family's output stays byte-identical across several pages, including the section type written for the last page.